The next concatenated-message reference is produced by a free function that takes the registry file path on every call. The modem worker holds only the path and calls through it. The reference should instead come from an object that owns the registry file it counts in and belongs to the worker. The counting itself stays as it is today: it continues from the stored value, it starts at a random value when nothing is stored, it leaves a value of another type alone, and it still hands out a reference when the registry cannot be used. The tests should exercise the counter the way the worker uses it.

Today NextMessageRef(file) takes the registry path on every call. It reads the stored MessageRef, steps it on (wrapping 255 or a negative value back to 01), writes the new value back, and falls back to a random start when nothing usable is stored. ModemWorker keeps a const std::string registryFile_ only so it can pass it through. I want a MessageRefCounter that is built from the registry file and answers NextMessageRef() with no argument. The worker then holds one messageRefs_ member, used only from its own thread. The comment on NextRefFn in the sending interface also has to name the member function.

I could keep the free function and add a thin wrapper, but that leaves two ways to get a reference. Making the counter the only entry point keeps the path bound in one place and leaves room for it to keep state between calls later. What it keeps beyond the path still needs a look in its header. The worker's constructor has to build the counter from the path it used to store, and the place that binds NextRefFn probably changes from capturing the path to calling messageRefs_.NextMessageRef().

In the tests, the fixture gets a counter member built from the same file that Store and Stored touch. Each case rewrites the stored value between calls, so they check that every call rereads the registry and does not cache it: 255→01, -3→01, 7→08, 0→01, 254→FF, 9→0A, then 0B with 11 stored. The other cases stay as they are. With no file, the reference lands between 2 and 253 and is stored. A string value makes the reference fall between 1 and 252 and the string is left alone. A counter built on a missing folder still returns a reference in 1 to 252.